Every planaq-cli subcommand rejects a malformed command line with its own usage message and exit status 1, the same status as a real failure. Scripts cannot tell misuse from failure, and a stray option can be taken for a file name. Wrong arguments should give a distinct exit status and a uniform usage message.

Right now Verify checks `args.empty()` and Examples checks `args.size() != 1`. Each prints its own "usage: planaq-cli ..." line to stderr and returns 1. Info, New, Solve, Balance and Manual repeat the same pattern, and none of them looks at whether an argument is really an option like "-x". So `examples --foo` would probably treat "--foo" as a folder. I'll add shared helpers in the common header: `Misuse`, `IsOption`, and `FileArgs(args, count, usage, status)`. `FileArgs` accepts exactly `count` file names and no option; otherwise it writes the usage and sets status to `kExitMisuse`. That is simpler than patching each command's check by hand, and it keeps the usage text in one format.

Verify passes a count of 0 and Examples passes 1, each with its usage tail. The rest of each command stays as it is. Commands that take flags, Balance's --csv and Solve's --amg, need those flags filtered out before the call. Tests should pin down that no arguments, extra arguments, or an option-like argument each give status 2, and that valid calls still run.